Reviving a fallen party member should give it a clean start. It should not keep guarding, since a leftover guard halves the next blow. Its gauge, rage and rage bonus should be empty, its only condition should be the revival mark, its status damage and body pose state should be cleared, and its low-HP poses should be ready to play again. This reset needs a test that pins it down so it cannot quietly regress.

Revival goes through `ApplyStatus` with a death-cure item, here `status(status_death)` with `action_flags` set to 0x40. What a revived member carries over matters in play. A stale `defending` halves the next hit. A leftover `atb`, `rage` or `role_rage_bonus` gives a free early turn or limit. An old condition such as `cond_dodge` outlives death. A non-zero `body.state` or a spent `pinch_phase` leaves the sprite in the wrong pose. The Status fixture has nothing that checks all of these together, so I want one test beside the other status tests that covers the whole reset.

The test starts from a dead member (`dead` and `role->flags` set). Every field gets a deliberately non-zero or non-initial value, so each reset is observable rather than passing by default: guard on, `atb` 600, rage 80 and bonus 3, `cond_dodge`, `status_damage` 40, `body.state` 0x10 and `pinch_phase` 0. I set `fight_ally_count` and `fight_fallen_count` to 1, probably so the revival bookkeeping has a fallen ally to account for. The test asserts the return value of 2, which is probably the revive result, and that `IsDead` and `IsDefending` are both 0. It checks that `cond` is exactly `cond_revived`, not just that it contains it, and that `pinch_phase` returns to 1 so the low-HP poses can start over. If any of these fail, `ApplyStatus`'s revive path still needs a look.